The parameter dialogs still carry the old C-prefixed class names (CDialogFrame, CHotKeyDialog, CSingleDialog and so on), and a caller reads what was chosen by running the dialog, comparing a bare integer code, then reaching into public members such as choiceIndex and choiceText. A cancelled dialog leaves those members readable, so nothing stops a caller from using a choice that was never confirmed. I want plain names, a single-key dialog named for what it picks, and a way to open a dialog and get its confirmed choice back, or nothing if it was cancelled. The tests should follow.

Right now the dialog-frame tests build each dialog type through a small factory table. Every entry holds a name, a make function returning a unique_ptr to CDialogFrame, the background image, the failure caption and the drop-down group. The tests then drive the dialogs with runScript, which returns an int. Result checks compare that int with literal 1 or 2, and read the chosen entry straight off the object through dialog.choiceIndex and dialog.choiceText. The control lookup helper finds children by the CDialogFrame::kControlIdProperty property.

The problem is partly naming and partly shape. The C prefix is noise. "SingleDialog" does not say what it picks, so I am renaming the header and class to SingleKeyDialog. The bigger issue is the result. The outcome is an int with no name, and the choice sits in public fields that stay readable whether or not the user pressed OK. The demo's open-dialog code shows the pattern: run(), compare with CDialogFrame::kOk, then pull members. I am moving the demo to ask<Dialog>, which gives back an optional-like choice: a ListChoice for the list dialogs, a FireKeyChoice and a SingleKeyChoice for the others. That ties the choice to the OK path.

For this test file, most of the work is renaming. The Kind table, the make template and every stack-constructed dialog switch to DialogFrame, FireKeyDialog, HotKeyDialog, MediaDialog, WindowsDialog, SingleKeyDialog, SnipeDialog and SkinsDialog. The control lookup uses DialogFrame::kControlIdProperty.

Where a test reads the choice, it changes in one of two ways. Some tests check the in-progress selection while the dialog is still open, for example that hovering over row 7 does not choose it. Those should read dialog.current().index, since there is no final result to look at yet. The drop-down test that ends with OK should use askScripted and assert on the returned value's index and text, here 2 and "Paste". The starting copy also comes from current().text. I considered keeping runScript with an int everywhere and only adding an accessor, but then the test would not check the main promise: a confirmed choice comes back only on OK.

Some tests still care about the raw ending: Enter against Escape, the button-image tests, OK or Cancel while the list is open. They keep runScript. In the Enter and Escape test, I compare against DialogFrame::Ok and DialogFrame::Cancel instead of 1 and 2. This probably relies on those enumerators keeping the old values and converting to int, which I still need to confirm against the frame header. After Enter or Escape with the list open, current().index must still be 0, because neither key chooses anything. The wheel test must also leave current().index at 0 after scrolling.

Other places move together. The screenshot test's Shot table needs the same renames. The choice test switches to askScripted and reads result->index and result->text. The demo's openDemoDialog gets a resultLine helper that prints "result: ok " plus the fields, or "result: cancel". Anything else that includes "dialogs/SingleDialog.h" or names the old classes still needs a search. The tests should pin down three things: OK yields a populated result with the chosen index and text; a cancelled or Escaped dialog yields the cancel code; and browsing the open list never changes current() until a click chooses an entry.